File names can hold newlines, backslashes, or terminal escape sequences. When the console splitter prints a file it starts or a piece it writes, such a name can break the output into fake lines or send control codes to the terminal. Every name should print as one readable line.

ConsoleHost::FileStarted and PieceWritten write sourcePath and piecePath straight into out_. A name containing "\n" therefore turns into two lines of progress. A name holding ESC bytes could clear the screen or recolour it. The main program already needs a shared escaping helper for --list, the folder warnings, the parse error and the closing text. The expected listing turns a newline into \n, a backslash into \\ and ESC into \033. The host should call that same EscapedName on both paths so that progress lines match the listing. Escaping inline here would let the two drift apart.

The outputLost_ bookkeeping and the "[position/entryCount] " prefix stay as they are. Only the name part changes. A test should drive the host with a name holding a newline, a backslash and an escape byte. It should check that each prints as exactly one line, in the same escaped form that --list uses.